The print tests need to start the program on a command line exactly as the application's entry does before its message loop. Today that startup sequence lives only inside the general program test fixture, so a second fixture would have to copy it and the copies could drift. Program startup for tests should be done one way, used by every fixture.

Right now ProgramTest::Start does the whole startup itself. It creates a CDraftonApp and builds an argv that begins with "velmora" followed by the arguments. It calls SetCommandLine and then InitInstance, returning false if that fails. It finds the CMainFrame from m_pMainWnd, the active CDraftonView and its document, pumps once, and reports whether a document exists. The print fixture also needs this to start on the sample drawing, and it already shares PumpProgram the same way. So I will move the sequence into a free helper, StartProgram, next to PumpProgram, and have Start forward to it.

The helper has to fill in the fixture's own app, frame, view and doc, so it takes them by reference and leaves each fixture's members as they are. It must keep the same fallbacks: a null frame gives a null view, a null view gives a null document, and the result is false unless a document exists. It must also pump after InitInstance. The existing ProgramTest cases should pass unchanged, which pins down that the behaviour carried over. The print tests then show that the helper works from the second fixture.